The benchmark that compares DFFTRF with FFTW's real-to-complex transform no longer measures what it claims. DFFTRF now keeps work arrays for recently used lengths, so the header's description of each call is out of date. The ratios use real time, and the three benchmarks run length by length in separate groups, so load changes on a shared machine distort the comparison. The set of lengths also misses a very large smooth length and large primes or large prime factors, which exercise the chirp path. Each needs fixing so the ratios can be trusted.

At present the benchmark registers BM_DFFTRF, BM_DF2TRF and BM_FFTW_r2c through the BENCHMARK macro, and each one gets the whole kLengths list from register_lengths. Google Benchmark runs each family over all its lengths before it starts the next family. For one length, the FFTW run can come minutes after the DFFTRF run. RatioReporter stores GetAdjustedRealTime for each iteration run, keyed by benchmark_name(), and print_ratios divides ours by FFTW per length. On a shared machine, a change in load between those runs goes straight into the ratio. Real time also counts the time spent waiting for a core.

The header comment says BM_DFFTRF allocates the work array, factorises, fills the twiddles, transforms and frees. That no longer holds. DFFTRF now draws on a bounded process-wide cache of work arrays for recent lengths. After the first iteration it skips the factorisation and the twiddle table, and for a large factor it also reuses the chirp spectrum. So BM_DFFTRF measures the repeated-length case, and the comment should say so.

To keep the three runs of one length together, I'll drop the macros and write register_benchmarks. It loops over kLengths and, for each n, calls benchmark::RegisterBenchmark for all three functions with Arg(n) and microseconds. Registration order is execution order, so the triples run back to back. main must call it before benchmark::Initialize. I considered interleaving at the iteration level inside one benchmark, but that would mix the three timings and break the per-run console output.

The reporter will switch to GetAdjustedCPUTime, which leaves out the wait for a core. Repetitions need care. With --benchmark_repetitions above 1, each repetition arrives as an RT_Iteration with the same run name, and the last one would win. I'll keep a plain iteration only when run.repetitions is at most 1, and otherwise keep the RT_Aggregate whose aggregate_name is "median". The key has to be run_name.str() rather than benchmark_name(), because benchmark_name() carries the aggregate suffix and would no longer match the run_name(...) lookup in print_ratios. I still need to confirm that helper builds the same "BM_X/n" string. The printed heading should then say CPU time ratios.

For lengths, I'll add 1048576 = 4^10, a large smooth length whose cached work array is about 16 MiB, still within the 64 MiB cache bound. I'll add 216023, a prime, and 216007 = 11·73·269. The 269 sits above the new chirp threshold of 180, so it exercises the chirp pass at ido = 1. I'll keep 32749 as the mid-size prime. The comment will split the list into smooth lengths and lengths with a large prime factor.

This file has no test of its own. The check is to run it once with and once without repetitions. Every length should print a ratio line, with no silent skip from a key mismatch, and the three runs of each length should appear consecutively in the console.